A report can be previewed, but it cannot be printed directly from code, and no printer settings stay with it. Reports need a printer dialog whose choices (printer, copies, page range) last for the report's later prints, and a print call that runs the report again each time. A report should also be able to restrict and order the formats its preview's save dialog offers, instead of always listing every export format.

Today the report header offers preview() and a preview hook, and no print call. Printing lives only in PreviewWindow, which keeps its own QPrinter. So a caller who wants to print without a preview has no path, and any printer chosen in a window's dialog is lost when that window closes. I will add a lazily created QPrinter (HighResolution) owned by the report through a unique_ptr. That needs only a forward declaration of QPrinter in the header. printerSetup() goes through previewDialogs().choosePrinter, so tests can swap in a fake dialog, and passes at least one page, since the document may be empty before a run. print() calls generate() and prints only when there are pages.

For save formats, the report holds a vector defaulting to exportFormats(). The window, the dialogs interface and saveTarget all take the offered list. Presumably preview() still needs to pass it to the window, and I should check that. A test should pin down that a cancelled setup returns false, that two print() calls show no dialog, run the report twice, and write a real PDF.